The training window now shows a picture of the word, and it needs proper room in the layout. Today the layout sizing in fitTrainingLayout leaves the picture nothing guaranteed, so on small or short screens it can be squeezed away. The picture should keep a fair share of the window and stay recognisable. On a short screen the words should shrink only after the picture has given up what it reasonably can.

At present, fitTrainingLayout measures what the window needs with a lambda that sets judgeLabel's fixed size, moreButton's minimum height and the form minimums. In compact mode the form minimum heights drop to zero. The lambda then returns minimumNow(window). The picture view plays no part in that measure, so nothing sets its height. I rename that lambda to measured and wrap it in a new needed. When pictureView is hidden, needed just measures. When it is visible, needed first pins the picture to height 0 and measures the rest. It then sets the picture to the larger of half the rest (rounded up) and a third of the usual 530 pixels, so the picture is at least a third of the window. In compact mode the height is capped by what room has left after the rest, but it never goes below 64 pixels. Last, it measures again. Because the callers that shrink the font still call needed, the words get smaller only once the picture has reached that floor.

Other code handles visibility: gameThreeWords shows or hides pictureView from the presentation setting and calls fitLayout when it flips. A test should cover a tall screen, where the picture gets a third; a short compact screen, where it gets the remaining room; an extreme case, where it stops at 64 and the font shrinks; and a hidden picture, where sizing is unchanged.